The X11 and Win32 editor paint paths each carry their own copy of the routine that redraws every fader and switch. The two copies can drift apart, so adding a control means editing both. The controls should draw themselves once, in one place that both platforms share.

Right now the X11 paintEditor, and the Win32 one too, each has an anonymous-namespace drawControls. It calls draw() on thirteen members of EditorControls: eight faders from thresholdFader to lookAheadFader, then five switches from softSwitch to autoSwitch. The lists are identical. The only reason they are duplicated is that the code lives next to each backend's paint code and not next to the struct that owns the members. I'm moving the list into a member function on EditorControls, so whoever adds a control to the struct or constructor also sees the draw list. A free function in a shared header would work, but it would still sit apart from the members it walks.

The order has to stay exactly as it is, in case any controls overlap. I'll note in the header that it follows creation order. The null check on editor.controls() stays in each paintEditor. A test should confirm that each control gets drawn exactly once, in the same sequence as before.